The computer side stops building city fortifications at level 9. That cap holds even in 1865, when the wartime growth rule of two levels per year of war would allow a tenth. Ports with ten harbour guns therefore never get the fort they want. Forts should grow only under the years-of-war limit, so level 10 becomes reachable in 1865 and not earlier.

In BuildForts a city is skipped when its Fortifications already reach 2 * years, where years is g.Year - 1860. A wanted city is fortified only if it is also below kMostWorks, which is 9, and its theatre is above the 2000 reserve. In 1865 the years limit is 10, but the fixed cap still stops growth at 9. The two limits disagree, and the fixed one wins. I am dropping kMostWorks and its check rather than raising it to 10, because the years rule already bounds growth: level 10 can only be reached once the year is 1865 or later. A comment will state that so the reason is clear. I still need to check whether anything else refers to kMostWorks. I also need to check whether some other code enforces an overall fort maximum.

The test should cover both sides of the boundary at Alexandria, which is a port. In 1865, fort 9 with guns 10 should rise to 10 for 50 supplies, set FortifiedThisTurn, and post the notice. In 1864, fort 8 with guns 10 should stay at 8 with supplies untouched and no notice, because it has reached twice four years. The existing cost cases, 275 in 1862 and the 50 floor in 1866, and the no-build case at 2000 supplies should stay as they are.